Opening a PDF never builds its signature fields into anything the viewer can use. Loading only leaves a placeholder comment, so there is no signatures tree, unsigned and signed fields are not sorted, and nothing is verified. The document's own outline is also not exposed. Both should work and be cleaned up with the engine. Vertical-text glyphs should be read once per font.

Right now FinishLoading ends with a comment saying the signature code collects the fields, but nothing calls it. The per-page PdfSignature objects are gathered, yet they are never sorted into unsigned fields and signed signatures chained by revision, so the signatures tree has nothing to draw on. I want CollectSignatureFields to be the last load step, placed after the page label ranges are freed. The fields also need a back pointer to their engine so verification can reach the document and its lock. The collection code in the other file now sets that pointer.

Every new thing the engine owns must be freed in the destructor. The verification cache records and the engine's own outline entries (with the attachment destinations) are dropped before pdf_drop_document, because they probably still point into document objects. The vertical glyph cache is made in the constructor only when Ctx() gives a context. It is dropped inside the existing ctx block, next to the outline and info objects. pdf_drop_vertical_glyph_cache will still be called when the cache was never made, so I need to check that it accepts null. A test should load a document with signed and unsigned fields and check that the two lists and the tree are filled. It should also destroy an engine that never opened a document without crashing.